The office wants to keep its goods catalogue on a PostgreSQL server instead of a single designer's SQLite file. The command-line tool needs to be proven against that setup. Copying a file's catalogue onto a server should report what was copied. Checking a specification should give the same status and output whether the catalogue is the file or the server. An update against the server should succeed. Copying the server's catalogue back into a new file should produce a complete, correct file, with goods, search keys and groups intact.

The command-line tests today exercise the catalogue only through SQLite files. The catalogue interface is now being reshaped for a server. updateGood and removeGood take the read StoredGood instead of a bare key, and SqliteCatalogue gains replaceAll, which clears dorvik_data and dorvik_gruppa and refills them in one transaction. Those are the pieces a whole-catalogue copy back into a file probably rests on. The interface-level catalogue test already runs every row on both backends. What is missing is an end-to-end check of the office's workflow through the tool itself.

I am adding one test, catalogueOnServer, that starts a PostgresServer and creates an "office" database. It copies the dorvik-Vent.mdb catalogue onto it and expects "скопировано товаров 2, групп 2". Then it runs check on good.СО against the file and against the server address and compares status and output exactly, instead of hard-coding them. That comparison pins the claim that the two backends are interchangeable without restating the check's wording. Next it runs update against the server and expects status 0. Finally it copies the server back into back.mdb and expects 3 goods and 2 groups. Three goods, one more than went up, is probably the good the update added from the specification.

If the server cannot start, the test fails with the server's failure message. Skipping would let a broken server setup go unnoticed. The back-copy is checked by reading the file with plain SQLite, not through the program, so it shows what another reader sees. Name, Caption and NameKey are read in RowKey order, which proves the search keys are rebuilt. Note the lowercased "решётка амн" for the name "Решётка АМН". Groups are read in Numb order, which keeps the server's group order.